When a category list is sorted by a column and gets refilled, for example after a download finishes, the rows the user had selected are not reselected correctly. Other rows end up highlighted. The refill should keep the sorted order and keep the current row and selection on the same items the user chose.

In CategoryList::Fill the current item and the selection are restored by walking the `rows` vector. For each row the code matches RowKey against keepCurrent and keepSelected. When a key matches, it selects the model range at index r, spanning column 0 to columnCount() - 1. That index r is the row's position in `rows`, which is the insertion order. A sorted QTreeWidget has moved the items into sort-column order, so model row r is usually a different item. The selection lands on the wrong rows. The current item itself comes out right, because it is taken straight from the pointer.

The fix is to loop over list->topLevelItem(r) for r up to topLevelItemCount(). Position in the loop then equals model row, and both the current item and the selection follow the displayed order. I am not re-sorting `rows` to match, because that would copy the widget's sort logic. A test should sort by a column, set a current row, trigger Refill through the category view, and check two things: the order is unchanged, and exactly that one item is selected.